The test sources are not formatted to the project's style. Some parameterized test instantiations use a hanging-indent layout where the formatter would align arguments after the opening parenthesis. Some table rows pad their trailing comments to an old column, and a few statements are kept on one line where the formatter splits them. As a result, running the formatter over these files produces noise, which hides real changes in review. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this file the INSTANTIATE_TEST_SUITE_P call for XmlParseErrors puts Cases and XmlParseErrors on their own line after an opening line break. The ::testing::Values list and the name-generator lambda sit on a four-space hanging indent. The formatter wants the arguments aligned to the column after the opening parenthesis, so each BrokenText row shifts right. The rows themselves stay identical: the same names, inputs, line numbers and expected source text, including the MismatchedEndTag, TwoRoots with its CRLF, Empty, and InvalidUtf8 rows. The lambda still returns info.param.name as the test name. I am only reflowing, not reordering or retyping anything, because any edit inside the escaped byte strings could quietly change what is tested.

The other test files get the same treatment. The XmlXPath table moves to the aligned layout. The single-line if/else in describe is split onto separate lines. Adjacent string literals such as "a\xFF" "b" are broken onto their own lines with their trailing comments realigned. The pieces must stay adjacent so they still concatenate into the same string; the split exists so that \xFF does not swallow the following b as a hex digit. There is no new behaviour to test. The check is that the suites build and pass with the same test names, and that a second formatter run changes nothing.